Opening a record file is meant to ride out a brief lock held by another program while it saves: the open waits a little and then goes ahead, instead of failing straight away. The share-mode tests were written for opens that are refused immediately. Under the waiting behaviour, every expected refusal would first sit through the wait, which slows the suite. In the stress test, opens would also queue up rather than collide. The tests should keep checking the share-mode rules exactly and at full speed, with no wait hiding a conflict.

Today the share-mode tests open files through three paths: the `TryOpen` helper, `OtherProgram::Open`, and a direct `RecordFile` construction inside the stress loop. Each passes only path, record size, access and share. `TryOpen` returns 0 when the constructor succeeds and the `RuntimeError` number when it throws. Several tests expect `err::PermissionDenied` from another program while the file is held. The stress test treats a refusal as fine and records a violation only when two conflicting opens hold the file at once.

Once an open waits out another program's save, these expectations change in effect. The refusals still come, but only after the wait. Some of them come in cases where nothing will ever release the file, such as "the walk's own open still holds the file". So each expected refusal costs the full wait. The stress test is worse off. Its point is to make the share check and the taking of the bytes race as often as possible. A waiting open mostly serialises behind the holder, which removes the very interleavings the test exists to hit.

I want each test to say explicitly that it wants the immediate answer. That means a per-call choice passed to `RecordFile` and to `OtherProgram::Open`, here named `kRefuseAtOnce`. I prefer this to a process-wide switch, which could leak between tests and would need resetting. I also prefer it to a shortened timeout, which would still leave a wait in every refusal and make the tests depend on timing. Real callers keep the waiting default. So the new parameter probably needs a default on both the constructor and `OtherProgram::Open`, and I still need to check that the two signatures line up. `TryOpen` gets a short comment explaining why it refuses at once, and the stress test's comment says why its opens do too.

One case needs care. In `AClosedOpenKeepsNoByteWhileAReferenceToItLingers`, the other program is expected to succeed. Passing refuse-at-once there matters as well: a waiting open could mask a byte that lingers briefly and is then released, and the test must show that no byte is held at all. The in-process second open in `SecondOpenInsideOneProgramSucceedsWhileAnotherProgramIsRefused` does not go through another program's lock, so I leave it as it is.

With these changes, the tests pin down two things. A conflicting open from another program fails immediately with `PermissionDenied` under each share mode. Compatible opens, and opens after the holder has closed, succeed. The stress test must still record no violation under the racier conditions. The waiting behaviour itself probably deserves its own test elsewhere: one that holds the file briefly and shows that an open without refuse-at-once succeeds once the holder lets go.